In the variables manager dialog, pressing Enter has to follow the focus. When a user tabs from a typed project path to "Show variables…" and presses Enter, that button should be pressed: the variable picker opens, the typed project loads, and the dialog stays open. Pressing Enter while focus is in the path field (Return or the keypad Enter) should act as OK and keep the typed path. Keyboard users need Enter to do what the focused control shows, not close the dialog unexpectedly.

The variables manager already has a test for clicking "Show variables…" with the mouse. That test shows the picker opens once, the dialog stays open, and nothing is loaded when the path is empty. Nothing tests the keyboard path, and that is where Enter handling tends to go wrong: a dialog default button or OK can take Enter in place of the focused push button. Other dialogs are being moved to one shared enter-as-OK helper, for example the bundlery dialog now calls `qv::take_enter_as_ok` instead of turning off autoDefault by hand. A gallery-wide test is also being added to check that Enter presses only the focused button. This dialog needs its own specific check of both halves of the rule.

The test loads project "first", then opens the dialog with an empty path, activates it and waits until it is the active window using the new `wait_until` support. Focus rules depend on an active window, so without that wait the test would be flaky. The test types the "second" project path, then presses Tab until focus lands on `ShowVariablesButton`. I cap this at 10 presses instead of hardcoding a count, so it does not depend on the exact tab order, and then I assert that focus is on the button. Return on the button must show the picker exactly once, leave the dialog visible and load the typed project, so `GetProjectPath` equals `descriptor("second")`.

Next, focus goes back to the path edit and the keypad Enter, with `KeypadModifier`, must accept the dialog. Checking the keypad key here covers the second key code. Pressing Enter here must store `project("second")` in `m_path`, hide the dialog, and not open the picker again, so the picker count stays at 1. That last check pins down that the accept does not also trigger the button that had focus earlier.